Image format identifiers in ImageType are meant to be compared by identity, but today each is a pointer to a string literal. Equal literals are not guaranteed to share one address across translation units. The same format could then fail an identity comparison. Each identifier should have one address program-wide.

Right now ImageType holds kBmp, kJpg, kGif, kPng, kIco and kTiff as static constexpr const char* members initialised from string literals. The pointer members are inline as static constexpr members, so the pointer object itself is unique. Its value, though, is the address of a literal, and the standard does not promise that equal literals share storage. Two translation units can each evaluate the initializer to a different copy of "png", and a pointer comparison between a format produced in one unit and ImageType::kPng seen in another would then fail. Turning each member into a static constexpr char array makes it a single inline variable, one object for the whole program, with a stable address wherever it decays to a pointer.

Callers that store or compare these as const char* should keep working, since the arrays decay. Code that takes sizeof, or depends on the member's type being a pointer, probably needs a look. A test should compare a format identifier obtained in one translation unit, for example from FormatDetector, against the constant referenced in another, and expect pointer equality.